When an item is added to a worksheet, the worksheet header (for example its address field) is not brought up to date with what is stored on the server. After an item is saved, the header row should be re-read from the server, unless the user is currently editing it, in which case the unsaved typing must be kept.

Inserting a worksheet item through the item navigator's Insert action saves the item, but the worksheet dataset, MunkalapQuery, probably keeps its old cached values afterwards. So a change made on the server, such as a new munkalap_munkalapcim, does not show until the window is reopened. After a successful item save I want to refresh the current worksheet row from the server. A plain refresh of the whole query would be too blunt. It could move the cursor, and if the row is in edit state it would either fail or wipe what the user typed. So the refresh has to be skipped while MunkalapQuery isEditing(). It should then leave the edit state and the edited values alone, and otherwise re-read only the current row.

The refresh logic goes on the item-save path; where exactly that sits still needs a look. The test pins both branches. First it updates munkalap_munkalapcim directly in the database, inserts an item, and expects the new server value. Then it puts the dataset into edit, types "Gépelt", and inserts a second item. It expects two items for A001, the dataset still editing, and the typed value unchanged. It ends by calling cancel so the edit does not leak into the other tests.